The member-history code and several files around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Field tables are packed several entries to a line in hand-aligned columns, and class access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read, and it means an automatic formatting pass would reshuffle these files. The goal is for every touched file to match the project's formatting rules exactly, with no change in behaviour, table layout or exported output.

Right now `historyFields()` lists its twelve field definitions two per line, padded into columns by hand. The declaration and definition of `appendEntry`, and the definition of `forEachEntry`, each take a single long line. `readEntries` and `forEachEntry` pass their visitor lambdas to `readCompanionRecords` with continuation lines aligned under the opening parenthesis. The swipe and redemption branches of `Totals::add` nest two `addAmounts` calls on one line, so the line grows long. The code is correct. It just was not laid out to the width and style the formatter enforces.

The cause is that these lines were written or aligned by hand and never run through the formatter. The same thing shows up nearby: the CSV writer's regex literal and `looksLikeFormula` condition, `exportHistory`'s signature, several `fail(...)` messages and `readCompanionRecords` in the record store, and the test's field list and `kShimMethods` table. The CSV writer's `public:`/`private:` sit flush left, while the formatter wants them indented by two. So I am treating this as one formatting pass over every file that drifted, not a fix confined to the history file. Otherwise the next person who runs the formatter ends up with these reflows mixed into their real change.

I considered just shortening the worst lines by hand. That would keep the two-column look of `historyFields()`, but the formatter would undo it on its next run, and hand alignment is exactly what caused the drift. The braced lists end in a trailing comma, so the formatter wants one element per line. For `historyFields()` and `kShimMethods` I accept that. A field per line is easier to scan and to diff when a field is added, and in the shim table it makes each slot's position in `sqlite3_io_methods` easier to read off. Where a list without a trailing comma fits on one continuation line, as with `kEntryFields` in the test, it stays packed.

The main edge case is keeping behaviour identical. The order of entries in `historyFields()` defines the companion table's columns, and the `Col...` indexes used in `Totals::add` rely on that order. So reflowing must not reorder, drop or retype any field. The same goes for the io-methods table: the version number must stay first, and the trailing `nullptr` slots must keep their count. String literals such as the regex and the "cannot create" messages must only move between lines, never split in a way that changes their text. Signatures in the headers have to be rewrapped together with their definitions so declaration and definition still read the same.

Nothing beyond layout needs to change. I am not renaming parameters, touching the GBK length comment, or altering the lambdas' bodies. The record store's SQL text and error strings stay as they are. Only the points where lines break move.

For verification, the existing tests should pass without any edit to their assertions. The crash-at-step test that drives the shim VFS is the one most worth watching, since its method table is the largest reflow. A formatter check run over these files should then report no differences. If the project has a format-check step in its build, that is what pins this down going forward. A history export compared before and after the change should come out byte-identical.